Pressing F10 while a purge of selected subfolders is running should let the user stop it. The confirmation should offer "Click 'OK' to continue, or 'Cancel'". Choosing Cancel should halt the purge, report "Purge of selected subfolders was stopped." under the top folder, and leave the files not yet reached on disk.

Nothing verifies this today. The pieces involved also have loose lifetimes. The application-wide F10 key filter and the test's polling timers can outlive the main window they refer to. Once a run ends, they may act on a window that no longer exists.

The interrupt path needs dependable coverage, and nothing should survive the main window.

ToolCommands is a QObject parented to the main window. It holds its InterruptKeyFilter in a unique_ptr, installs that filter on qApp in the constructor, and removes it in the destructor. The filter is built from the main window and its control, so it works against the window for as long as it sits on qApp. Its lifetime, though, follows ToolCommands, not the window. In the tests, WhenReady creates a parentless QTimer whose lambda captures references to stack objects. If the action never runs, that timer keeps polling after the test's FrmMain and ToolCommands are gone. A nested WhenReady, which the F10 test needs, makes this worse, because the inner check reads a label on the main window.

I want both to be tied to the main window. The filter becomes a plain new InterruptKeyFilter that the main window owns, and ToolCommands keeps only a QPointer to it. In the destructor I delete interruptKey_.data(). If the window has already destroyed the filter, the pointer is null and the delete does nothing. Destroying a QObject also drops it from the application's event filters, so I no longer need the explicit removeEventFilter. ToolCommands itself stops being a child of main, and its header notes that it lives no longer than the main window. A stack-allocated ToolCommands in the tests then doesn't also have a parent claiming it. The production owner probably needs a look to confirm it honours that rule. The <memory> include goes away.

WhenReady takes a QObject context and parents the timer to it, so a pending check is destroyed with the window. I prefer this to explicit cleanup at the end of each test, because it also covers an early return from a failing QVERIFY. The existing subfolder test passes main as the context.

The new test builds two subfolders of 200 files each. It scripts the answers Yes, Ok, Ok, Cancel, then selects all rows and accepts. Once lblPurgeFoldersMessage contains "Now purging", it releases F10 on the focused widget, or on the main window if nothing has focus, so the event passes through the application-level filter. It checks three things: the last dialog text offered "Click 'OK' to continue, or 'Cancel'", lblLargePurgeMessage reports that the purge was stopped, and b/file199 still exists, which shows the purge really halted rather than finishing first.